Catalogue lines of a product that has no colour variants are stored with psid 0. Today they disappear from the order: the detail pane, the modification window, the printed delivery note and sales slip, and the order totals all leave them out. The same happens to a line whose variant has since been deleted from the catalogue. Every stored line of an order should be listed and counted, with the catalogue's current values where they exist and no colour where there is no variant. Otherwise orders look incomplete and their totals are wrong.

The line statements, such as detailLinesStatement, join two halves with UNION ALL. The first half reads the free-text lines (pid 0) from their own columns. The second half reads catalogue lines from a comma join of order_product, product and product_s, with `order_product`.`psid` = `product_s`.`id` in the WHERE clause. That is an inner join. A line stored with psid 0 matches no row of product_s, so it is dropped, and so is a line whose variant was deleted. The repository test only saw two lines because its own "orphan" line with psid 0 quietly vanished. Everything built on these statements, which probably includes totals and printing, loses those lines.

I'll change the catalogue half to select from order_product with a LEFT JOIN to product on pid and a LEFT JOIN to product_s on psid, and filter it by pid <> 0. Each catalogue column gets COALESCE with the line's own column. Colour then comes out empty when there is no variant, and name, code and class still follow the catalogue when the product exists. I could special-case psid 0 with a third union half, but that would still miss lines whose variant was deleted. Outer joins handle both cases in one query and keep two bound parameters. The modification statement needs the same treatment, and its SQL text test must be updated.

In the repository test I'll pin down these points. A psid-0 line of a variantless product is returned with its sn, name, class, total and discount, empty colour, and an empty picture. A line that points at a nonexistent variant is returned with the renamed product name and no colour. Four lines come back in total, with the free-text line still first.